The tip editor's form builds its own Ok/Cancel button row by hand, and so do many other dialogs. Each copy can drift in label, default button or layout. The tip form should use the same shared Ok/Cancel row as the rest of the application, with no change in how it looks or behaves.

TipFormWindow now creates an "&Ok" button and a "&Cancel" button itself. It makes Ok the default and wires Ok to TipFormWindow::ok and Cancel to QDialog::reject. It then puts both buttons in a right-aligned QHBoxLayout after a stretch. Other dialogs, such as PictureEditor, PreferencesWindow and the lookup and label forms, repeat this pattern with small differences in labels and wiring. They are moving to a shared helper, makeOkCancelRow, from ui/ok_cancel_row.h. The helper returns an OkCancelRow that holds the layout and the two buttons. I'll move the tip form over to it as well.

I pass lambdas that call ok() and reject(), and I give "&Cancel" explicitly so the mnemonic stays. The Ok label would still need to be "&Ok", but that depends on the helper's default, and I should check it. The row's layout goes where the hand-built one went, and the resize call stays as it is. The file's own includes of QHBoxLayout and QPushButton may now be unused; they probably still need a look. A test should pin down that Ok is the default button, that it runs ok(), and that Cancel rejects the dialog.